The account and logging preference panes each configure their table views by hand to show rows plainly: no headers, no grid, no selection. This duplicated setup belongs with the shared table data source, so every table it drives looks the same without each pane repeating it.

Right now AccountPreferencesViewController's constructor hides the horizontal and vertical headers on m_tableView. It also stretches the last section, sets NoSelection and turns off the grid. LoggingPreferencesViewController repeats the same five calls. Both tables are probably fed by the TableDataSource template, which already forces one column and zero rows when it takes a table. So the plain look is really part of what that data source means, not something each pane chooses. I am moving those calls into TableDataSource's constructor and noting in its comment that the table shows rows plainly. Then the per-pane copies go, and so does the QHeaderView include they needed. The include moves to the data source header.

I need to confirm both panes really build a TableDataSource on m_tableView. Otherwise they would lose the settings. I also need to check whether any other user of TableDataSource wants headers or selection, and that still needs a look. A test should build a TableDataSource on a fresh QTableWidget and check that both headers are hidden, the grid is off and the selection mode is NoSelection.